Every time the Compare With dialog opens, the "open document is the later version (B)" box comes up ticked, even when the user unticked it last time. Users who usually compare against a newer file have to untick it on every comparison. The dialog should remember the last choice and offer it again, across sessions too.

Today the TCompareDialog constructor calls setChecked(true) on cbOpenIsLater unconditionally, so the user's answer is lost once CompareWithClick passes dialog.OpenIsLater() to Compare. The project already has ProgramSettings for persisted preferences, so I'll read the box's state from a settings key, with true as the default when nothing is stored yet, and write it back after the dialog is accepted. I'll put the key in a file-local constant so the read and the write can't drift apart.

I save only on Accepted. A cancelled dialog shouldn't change what's remembered, because the user didn't commit to that choice. I also save in the command rather than inside the dialog, because that keeps the dialog free of side effects and puts the write next to the one place where the choice is used. The settings include needs adding. A test could accept the dialog with the box unticked and then check that a new dialog starts unticked. A second test could cancel and check that nothing changed, provided test settings can be isolated, which still needs a look.